When the decoder window refuses to paste a code, the user should get a plain warning that offers only going on, not the critical "unhandled failure" box whose OK/Abort choice suggests something broke. Only a code that cannot be decoded should still be reported as an unhandled failure. The refusal reason should also fit the pasted text: nine letters should be described as too many characters rather than digits. The failure dialogs' fixed wording should be translatable.

The test `pastesWholeCodes` currently installs a `FailureReport` sink that keeps only the report text and ignores the kind. So it cannot tell a refused paste from a real failure. In the failure-report code, `showUnhandled` puts up a Critical box with OK and Abort, and Abort ends the program with `EXIT_FAILURE`. That is too much for a simple "this was not pasted" notice. I want a separate refused kind. It should go through the sink when there is one and otherwise show a Warning box with only OK. Like `reportUnhandled`, it should be posted with `QTimer::singleShot` inside a noexcept function that swallows allocation failures. The paste-refusal path in the code field then needs to call this refused report instead of the unhandled one. I still need to check where that call is made. While I'm in this code, I'll move the literal strings ("Unknown failure", the OK/Abort hint, "Error") to `QCoreApplication::translate` under the "FailureReport" context.

The test should record each kind alongside each text. Whenever a report is expected, the first kind should be `Refused` if the text contains " was not pasted: ", and `Unhandled` otherwise, which covers undecodable codes. The existing check that only one report arrives after the wait stays. I'll also add a row that pastes "GHIJKLMNO" over "12345678" with Ctrl+V. It expects the field to stay unchanged and the reason to read "a code has at most 8 characters.", so that non-digit text isn't described with the digit wording. The long-text row keeps its shortened echo: the first 40 characters followed by "...".